The optimizer's result rows, multi-mix costs, counters and flags sit in a function-local static, and the GUI hooks (solve dialog factory, single-mix reporter) do too. Because of this, every test has to reset this state by hand in SetUp, and the state isn't tied to any session. The optimizer's state should belong to the platform session, so a fresh session starts clean and tests need no manual reset.

Right now optimizer::state() returns a static OptimizerGlobals that lives for the whole process. The result-copy functions here (ADDRESULTS_YM, ADDRESULTS_BM and the MB_ variants) take a reference to it and read SBYMRESULTS, SBBMRESULTS and MBRESULTS1..3. The solver reads MB_ULTYMGIR from it and updates NMBMALIYETI and NMBCOZSAY. Nothing resets it apart from the `state() = OptimizerGlobals{}` line in each test fixture. I plan to keep state() as the single accessor and have it return the optimizer's part of the session, the same way the hooks will go through session().part<...>(). Then callers keep their `G = state()` pattern and I avoid threading a context parameter through every routine. That is the cheaper path, and it matches how the session is already reached.

Since the struct is now a session part and not a pile of globals, I'm renaming it OptimizerState. Every use site has to follow, including the ones in this file and the const use in SINDIZOLUSUMU. The header comment should point to the session as well. The manual resets in the ResultCopy, MultiMix and Fresh fixtures come out; Fresh still sets NSONBMKOD. I still need to check how tests get a fresh session, probably per test. Tests should confirm that results left by one test are not visible in the next.